ScreenReaderSession::start() brings up four helper programs in turn: the session bus, the accessibility bus launcher, speech-dispatcher and Orca. It launches and waits for each one in its own hand-written way. The four copies have already drifted apart. When the accessibility bus fails to come up, the error gives no stderr output, while the other three failures do. I want every helper started and checked the same way, and every startup failure to say which helper failed and what it printed to stderr. Broken environments are then quicker to diagnose, and the routine is shorter and easier to extend.

Today start() creates the scratch folders and builds the environment. It then repeats one pattern four times: call m_desktop.launch with the current m_environment, then DesktopSession::waitUntil with ReadyTimeoutMs on a predicate that checks two things. The process must be in QProcess::Running, and a readiness signal must appear: the bus socket file exists, xprop on the root window's AT_SPI_BUS contains "unix:", the speechd socket exists, or the spoken log has a line starting "Screen reader on". Failures go through a `fail` lambda that appends the last 2000 bytes of stderr only when a process is passed. The accessibility bus call passes none, so that failure carries no diagnostics. This is an accident of copying, not a deliberate choice.

The fix is to move the pattern into one local lambda, `launch`. It takes the program, the arguments, a readiness predicate and a human name. It launches with m_environment as it stands at that moment, waits until the process is running and the predicate holds, and on timeout sets m_error to "<name> did not start: " plus the stderr tail. Putting the running-state check inside the lambda means each call site supplies only the part that differs. The bus launcher then reports stderr like the others. The error text stays "X did not start: …" for the three helpers that already reported it, so anything matching those messages should still match.

I could have kept `fail` and added the missing process argument. That would leave four near-identical wait blocks in place, ready to drift again. I also drop `fail` for the two non-process errors, the mkpath failure and the speech config write failure. They now set m_error and return false directly, with the same text as before. A lambda whose optional process argument is only used at one call would be more indirection than it saves.

There is an ordering point. The lambda captures `this` and reads m_environment when it is called, not when it is defined. Each helper therefore sees the variables inserted before it. DBUS_SESSION_BUS_ADDRESS is set after the session bus is ready and before the accessibility launcher starts, as now. SPEECHD_ADDRESS used to be inserted between launching speech-dispatcher and waiting on it. Now it is inserted after the wait succeeds. Only Orca needs it, and Orca is launched afterwards, so nothing changes for it. Orca's launch becomes the return value. I also hoist the `speech` QDir next to `scratch` so both paths are declared together. The predicates capture locals like `bus` and `socket` by reference. That is fine because waitUntil runs synchronously inside the lambda call.

The interactive test file gets a matching tidy-up. tabTo folds its empty-focus and match checks into one condition that returns whether focus is non-empty. The card-back step joins tabTo and says in a single QVERIFY, as the neighbouring lines already do. Behaviour is unchanged: an empty focus still returns false, and a match still returns true.

For tests, the existing screen-reader scenarios should still pass, since the startup sequence and the readiness conditions are the same. It is worth pinning down that a helper which dies at once produces "<name> did not start:" followed by its stderr. The accessibility bus case matters most, because that is where the reported output is new. It is also worth checking that a missing scratch folder still yields the "cannot make" message.